The comparison writers and the filter step take their rows as read-only, but they actually set each row's passes-filter flag, and those flags stay on the rows after writing. A caller trusting the read-only signature cannot tell that writing a comparison changes it. The signatures and the documentation should admit that the rows are modified and that the filter's flags remain afterwards.

ApplyFilter takes a const LayerItemList& yet assigns row->passesFilter on every row. That compiles only because the list holds the rows by pointer, so const on the list does not reach the rows. WriteComparisonText and WriteComparisonJson take a const DocumentComparison& and call ApplyFilter on comparison.left, so they mutate a comparison they claim to leave alone. WriteComparison passes a const comparison through to them. The fix is to drop const from ApplyFilter's list parameter and from the DocumentComparison& parameter of all three writers, in both header and source. The text writer's comment should also say that the rows keep the filter's flags.

I could instead make the flag mutable, or filter a copy of the rows. But VisibleRowIndices reads the stored flag, so the flag has to live on the rows, and a copy would only hide the same write. Making the contract honest is the smaller, truthful change. Every call site that passes a const comparison or a const list now needs a non-const lvalue, and those callers still need a look. The test helper VisibleNames takes the list non-const for the same reason. A test should pin down that after writing with a given mask, each row's passesFilter matches RowPassesFilter for that mask.